When the directory list box is asked to show a folder that does not exist on a volume other than the current one, it should not just stay where it is. It should move to the directory last visited on that volume and select that volume in the drive combo. A missing folder on the current volume should still leave everything unchanged.

Today `DirectoryListBox::setDirectory` probably just refuses a path that does not exist and keeps its current directory and drive selection. That is reasonable within one volume. Across volumes it feels wrong, because the user asked for a different drive. It should behave like switching drives: go to where you last were on that volume. So the list box needs to remember the last directory per volume. For a missing path, it resolves which volume the path belongs to. If that is a different volume, it changes to the remembered directory and keeps the linked `DriveComboBox` in step. I prefer this to falling back to the volume root or walking up to the nearest existing parent, because it matches how per-drive working directories work.

Volume lookup has to pick the longest matching root, since "/" matches every path. The test sets up three volumes with "/" listed first. It visits volB/kept, returns to volA, and checks that the drive index is 1. It then asks for volB/missing and expects volB/kept with index 2. Finally, volB/kept/missing on the same volume must leave the directory unchanged.